The fuzz harness changes the working directory into its scratch directory while running each input and never changes it back. libFuzzer then resolves its own relative paths (corpus, artifacts, crash files) against the wrong directory. The process should be back in its original working directory after every input.

Right now `run_once` probably changes into `scratch` so the interpreter's file operations stay sandboxed. After the run it walks the scratch tree and records every entry into `o.files`, relative to `scratch`, but it leaves the process sitting there. `LLVMFuzzerInitialize` only creates the temp directory through `mkdtemp`, stores it in `scratch`, and registers an atexit handler that moves to "/". Any relative path libFuzzer uses after the first input, such as the corpus directory or the artifact prefix, therefore points inside the scratch directory and not where the user launched it.

I'll record the starting directory once during initialization, right after `mkdtemp`. Each input then restores it with `fs::current_path` at the end of `run_once`, once the file collection is done and before returning. Capturing the directory per input would not work, because by the second input it would already be `scratch`. One remaining problem: an early return or an exception between the chdir and the restore would skip the restore. I should check those paths, or consider a scope guard. A test should run two inputs and check that the working directory equals the launch directory after each one.